Some code is written out twice where it should be written once. In `keep_registers_in_locals`, the XMM reload statement is built twice with the same text. In the slow-path tests, the ten-value mix loop is copied between the game code and the driver. A change to one copy could drift from the other without anyone noticing, so each should have a single source.

Inside the loop in `keep_registers_in_locals`, I build the same `zr4_xmm_put(&local, load);` text twice. One copy is appended to `sync.reload` and the other goes into `sync.reloads` paired with the local. The two have to stay identical, because the combined string and the per-local entries describe the same reload. If someone edits one concatenation and not the other, the result would be quiet inconsistency. I'll build the string once as a const local and use it in both places. The output stays byte-identical, so existing generated code should not change. The spill push and the x87 flush are untouched.

The test mix has the same problem. game_code.c and the driver each carry the ten-line pass, and the driver's expected values depend on the two matching. I'm moving it into a macro in test_runtime.h rather than a function, so the values stay the caller's locals. That matters because those locals are what the test keeps live across slow paths. game_code.c now needs to include that header. The existing slow-path test should still pass unchanged.